Every image read and write, including the reading rules and our own Photoshop, JPEG 2000, HDF and scaled-JPEG coders, lives inside the viewer's load module. Work that is not the viewer's, such as thumbnails, conversion or printing, has to go through the viewer's load slot and progress machinery to read an image. The reading and writing rules should be usable on their own, while the viewer keeps its slot, stop event, progress strip and message boxes on top.

Today the load file holds CImageReader. It sniffs content and extension and routes reads:
- GIF to a frame reader,
- PSD, JP2/J2K and HDF to our own coders,
- TIFF to its first frame,
- hinted JPEGs to ReadJpegScaled,
- everything else to GraphicsMagick with decoder limits and a size hint.

Progress is tied to GraphicsMagick directly. CProgressMonitor::Begin installs a process-wide SetMonitorHandler once and stores itself in a global gActiveMonitor. OnMagickProgress then filters out other threads with IsRunningOnThisThread. That global only works because loads are serialised by the load slot. I plan to move the reader and writer into a separate codec layer and have this header sit on top of it. Progress then has to become a per-thread decode-progress interface that the codec layer owns. CProgressMonitor derives from CDecodeProgress and overrides OnProgress. Begin sets itself as the thread's progress and remembers the previous one, unless the previous is itself, so that a repeated Begin does not chain to itself. End and the destructor put the previous one back only if the monitor is still current.

The header's TransparencyColor declaration goes away here, and its callers still need a look. Tests should pin down a few things:
- End restores whatever progress was set before Begin.
- Calling Begin twice and then End does not leave the monitor installed.
- Another thread's decode progress is untouched.
- The existing read routing still behaves the same through the new layer.